The settings dialogs (General, Label and AOI) have no tests; the test file holds only a placeholder comment. I want tests that pin down how they behave. Each dialog should open as a sized, non-modal child window, save to config.json straight away and close on Save. Bad entries should show the right error message and store nothing. Integer entry should accept exactly what Python's int() accepts. A font family outside the list should survive until another is picked. The colour chooser should keep the dialog on top and leave everything unchanged when cancelled. Saved keys should keep their types and the table's order. Without these, regressions in the settings UI go unnoticed.

At the moment this test file contains only a placeholder comment, so nothing checks the settings dialogs or the integer parsing behind their entry fields. These dialogs write config.json, which later batches read, so a wrong value type, key order or validation slip would corrupt settings without anyone noticing. I want tests that drive the real widgets rather than only the store underneath them, because most of the rules live in the dialogs: which message appears, whether the dialog stays open, and what gets written.

To do that without blocking on real modal prompts, I use the project's fake prompts and a scratch directory for config.json. I subclass the fake to record whether the parent dialog has Qt::WindowStaysOnTopHint set at the moment choose_color is called. That lets me check two things: the dialog is kept on top while the chooser is open, and the hint is gone again afterwards. I find widgets by object name through a small field<T> helper that reports a failure when a name is missing. Running the real QColorDialog or message boxes would hang the test run, so faking them is the only practical route. The dialogs probably need stable object names and injectable prompts for this to work, and I still need to check that they have both.

For parse_int_entry the target is Python int() semantics. It should accept surrounding whitespace, a leading + or -, leading zeros, "-0", Unicode decimal digits such as Arabic-Indic three, and the full int64 range. It should refuse fractions (including "2.0"), an empty or blank string, inner spaces, a sign on its own, "+-1", hex, exponents, superscript two (a digit, but not a decimal one), and anything just past INT64_MAX or INT64_MIN. I write these as two tables so each failing entry is reported by its text.

For the dialogs I test titles, sizes (320x160, 520x420, 420x300), being a window whose parent is the main window, being visible and not modal. I also test that Save on untouched fields writes exactly the default settings and the dialog really deletes itself. Dialogs close through deferred deletion, so I flush DeferredDelete events before checking a QPointer. The refusal cases matter most. The general dialog shows "Please enter valid integers." and the label and AOI dialogs show "Please enter valid values.". I also set valid values in the other entry fields, the line style and the fill flag first, so a partly valid form cannot store anything. Then I check that both the in-memory snapshot and the earlier file contents are unchanged, and that the same dialog saves once the entry is corrected.

The remaining cases cover smaller rules. Values the general dialog does not limit, such as " -2 ", are kept as entered, and an integer is written as a JSON integer that setting_int reads back. A family like "Papyrus" shows as placeholder text with index -1 in a non-editable combo of the fixed ten families. It survives a save and gives way only when another family is picked. A cancelled chooser starts from the current colour "blue" and changes neither the swatch nor its tooltip. Each chosen colour touches only its own swatch.

For the AOI dialog I test the colour, a width of 0, the line style and the fill flag, checking that width is stored as an integer and fill as a boolean. Last, the saved keys must follow the order of default_settings(), which is why I parse into ordered_json.